When a text is written where another was written before, for example a panel value shrinking from "11[u]" to "9[u]", the old glyphs are not removed. Callers work around this themselves. The panel clears a box of background colour before writing, and the pace caption is padded with leading spaces to the widest caption shown so far. These workarounds wipe whatever lay under the box and make captions only ever grow. Writing text at the same place, with the same justification, direction and size, should leave the screen exactly as if only the new text had been written there. Later drawing and texts elsewhere must stay as they are.

Today the library just draws the glyphs of each call, with an optional box behind them. Any ink from an earlier, wider text stays on screen. The panel code hides this in two ways. CAJAYTEXTO sets a viewport over the text's box and clears it to the background before writing. FIJARCARTEL keeps a running ANCHOCARTEL and pads CARTEL with spaces until it is that wide. Both need the caller to know the old text's extent. Both paint over anything else that happened to be in that rectangle. Neither copes with right-aligned or upward text, or with a background that is not flat.

So the fix belongs in the library. A text written at a given reference point, with a given justification, direction and size, replaces the text last written under that same key. To do that the library has to remember each text on screen, which pixels it set, and what those pixels held before. Then, just before drawing the new text, it puts back only the pixels that still show the old text's ink. Restoring the whole rectangle from a saved copy would be simpler, but it would erase a line drawn across the text afterwards, and that must survive.

A Bar, or any fill that covers a text, should make the library forget that text. Otherwise a later write at that place would "restore" pixels from before the bar. TextsOnScreen is the right thing to check for this: after a Bar across the lower text only the upper one should remain. A box colour adds a wrinkle, because the box is part of what the text laid down. When a boxed text is replaced by a shorter one, the leftover box area has to go too. That is what lets the panel drop its manual clearing.

With the library doing this, CAJAYTEXTO can take just a point and write on a box of the background colour through the text-box colour setting. WRITECARTEL can right-align its caption on a fixed point at GetMaxX() - 44, and FIJARCARTEL can simply store the text. The padding and ANCHOCARTEL go away.

The first test should pin down exact equivalence. It paints a striped background cycling through all 16 colours so that a wrongly restored pixel is visible. It writes a first text and then a second one at (100, 100), and takes a snapshot. It then reinitialises the graph with InitGraph(Palette16Driver, FullScreenMode, "Korvel"), paints the same stripes, writes only the second text, and checks the snapshots are equal. The cases should cover a shorter text and a longer one, a text on a box, right-aligned on a box, centred, and upward like a scale label. Each case also checks that exactly one text is on screen and that it is the second one.

The second test writes "WWWWWWWW" at (10, 10) and "otro" at (10, 60), draws a colour-4 line through the first, and replaces the first with ".". The line's pixels must all still be colour 4 and every pixel of "otro" must still be set. Of the first text, only fewer than 10 extra pixels of ink should remain. Finally a Bar over y 50 to 90 should leave "." as the only text on screen.